Every sound parameter's host name text is built twice when each JovParam is constructed: once for its ID and once for its display name. Thousands of these are made with every plugin instance, so this duplicated string work slows instance creation. Each name should be built only once, and the IDs and names the host sees must stay exactly as they are.

Today the JovParam constructor passes HostParams::soundParamID(...) as the ParameterID and HostParams::soundParamName(...) as the name. soundParamID just calls soundParamName again and replaces spaces with "_". So the "<sound>_<id>_<name>" text is formatted twice per parameter. soundParamName already goes to the trouble of building in one buffer because of the sheer count, and this doubling undoes that saving. I can't compute a value before the base-class initialiser in a single constructor. So I'll have the public constructor delegate to a private JovParam(engine, sound, id, hostName) overload. That overload takes the name once, uses it as the display name, and derives the ID with replaceCharacter(' ', '_').

With that, soundParamID has no callers here. I'll remove its declaration and definition and fold its description into the soundParamName comment. Other callers in the project still need a grep. The outputs must stay byte-identical, because host sessions store parameter IDs, and the version hint of 0 stays too. A test should check, for names with and without spaces, that the ID equals the name with spaces turned into underscores.